Three things go wrong around the converter's output folder today.

First, if the disk fills while the diary/schedule step writes to the work file, the work file goes but its journal stays in the output folder.

Second, the converter treats any file named like ver2-<eight hex digits>.hrb, with journal or .new- suffixes, as its own leftover. It silently deletes a user's dated copy such as ver2-20261215.hrb. Converting such a file in place deletes the input before it is read.

Third, an input truncated mid-read is reported as a damaged table in a sound file.

Wanted: nothing left behind, user files untouched, and an honest message about the input.

The folder-cleanup code is being reworked. Today a folder claim removes every name matching ^ver2-[0-9a-f]{8}\.hrb(\.new-[0-9a-f]{8})?(-journal)?$, plus the start check's temporaries of it. Eight decimal digits are also valid hex, so ver2-20261215.hrb matches that pattern, and so do its journal, its .new- copy, and ver2-0123abcd.hrb. In the new scheme the work file is probably named after the output with the file layer's temporary marker, something like default.hrb.hrbtmp-<hex>. Only temporaries of the output's own name get removed, and the input never does. This end-to-end test file has to pin all of that from the user's side rather than the unit level.

The first test is about the full disk. The disk must fill during writes to the work file while the diary/schedule stage is on screen, after the engine's journal has already taken its pages. In that state the commit and the rollback both fail, and the engine leaves the journal hot. I use a fault hook on the "write" step, keyed on a regular expression for the work file's new name and on stageShown(). That needs QRegularExpression included here. HISTORY gets 2000 rows so the step writes enough to hit the fault. The box must say the usual disk-full text for that genre. The output folder must then be empty, and I list it with QDir::System as well as Hidden so a journal cannot slip past the listing.

The second test copies the input under four look-alike names into the output folder before a normal run. Afterwards every one of them must still exist with exactly the original bytes, and the only new file is default.hrb. Then I convert ver2-20261215.hrb in place through runHrbConv with -setup. This is the case where the input used to vanish before reading. It must succeed and yield the expected FAMILY row count. It must also leave a ver2-20261215.hrb.old holding the earlier bytes, and the folder listing must grow by exactly that file.

The third test truncates the input while the reading child is in the middle of it. Timing is the hard part. The child reads ahead of the steps, so I use writeLooping to make LOAN loop with a long memo. LOAN sits in the file before the diary's table, so once the diary stage shows, the child is surely inside LOAN. A 5 ms timer calls truncate down to 2048 bytes at that point; I should confirm the truncate header is available in this file. The expected box names table LOAN and gives both sizes: the one at open, and 2048 now.

At the moment the box appears, runningChildren() must be zero, so no child keeps reading a file that has changed. The output folder must be empty afterwards. I assert the cut actually happened so the test cannot pass vacuously.

Helpers like stageShown, writeLooping, runningChildren and column are used here. I still need to check that each exists in this fixture and behaves as assumed, and add any that are missing. The reader-level cases for the cut-short input and the animating progress bar live in their own suites, so these tests stay focused on what a user sees: box texts and folder contents.